When the picker is confirmed with its Select button, it closes without running the close-time handling, so the commit the close box performs is skipped. Also, when that commit fails, the exception escapes and the window is left in an unclear state. Choosing and closing should take the same closing path. A refused commit should appear as an error box, and the picker should stay open with its tree intact so the user can try again.

Right now closeEvent calls CloseQuery and then FormClose directly. Any exception from FormClose, such as a failed COMMIT, propagates out of the event handler. On the other path, TfMain::btnSelectClick just calls done(mrOk) and then EnsureTranslation, which skips both CloseQuery and FormClose, so choosing never commits. My plan is to move the query and the handlers into a protected RunClosing. It catches std::exception, resets FClosed to false so the form doesn't count as closed, shows the error through MessageBoxes::ShowKind, and returns false. closeEvent ignores the event when RunClosing returns false. A public CloseModal(result) runs the same path and calls done(result) only on success. Overriding done() itself is the alternative, but done() is also used by dialogs that already handle their own saving. The abbreviation dialog's OK is one example, so an explicit entry point is safer.

btnSelectClick then calls CloseModal(mrOk) and runs EnsureTranslation only when it returns true. The header also needs the declarations. The test should cover both the Select button and the close box with COMMIT set to fail. After the failure it should check that the form is still visible and not Closed, that the tree keeps its nodes, and that exactly one error box containing the ORA text appears. A retry after the failure is cleared should then give the expected result and leave the id unchanged.